When vCard 3.0 cards are written, a value can hold a raw line break. That break leaves a line start inside the value, and a line there can then read back as the start of a new card. Today the writer only works around "BEGIN:VCARD" by folding it. Line breaks inside values should always be written as "\n", escaped or not, so that no value can ever start a card.

Today encodeValue writes raw CR and LF in unescaped values and only escapes them when `escaped` is set. It also reports through `colon` whether the value holds a colon, because a card start has one, and the writer then folds every "BEGIN:VCARD" in its output with cardStartsFolded. That fold is a workaround. The real cause is that a value can leave a line start in the output. If every line break becomes "\n" (CR LF, LF or CR alike), no value holds a line start, so none can begin a card. The colon flag and the folding pass can then go. I will change both the SSE2 path and the scalar twin. The SSE2 path will always treat CR and LF as special, and the escaped set will shrink to backslash, comma and semicolon. The scalar path will send CR and LF through escapeOf. I expect escapeOf to fold CR LF into a single "\n", but it still needs a look.

Callers lose the `colon` argument. The readers' raw-line paths, such as agent cards held in a line, should probably escape line breaks the same way so that round trips stay consistent. The fuzz test must drop the colon comparison. It should check that unescaped output equals the value with CR LF, lone CR and LF all written as "\n", and that the SSE2 and scalar outputs still match.